When a remeasurement is started and the assessment runner keeps running in its own elevated window after the interpreter has already ended, the page reports a plain failure, which is misleading. The user should get a distinct message in English and Japanese saying the measurement is still running, and the page should be left unchanged.

Right now the start_analyze click treats the remeasurer's result as a bool: success reloads the page, and anything else shows RemeasureFailureMessage. On Windows the elevated runner can outlive its interpreter and keep running from its file, so the run has not failed. We just don't have a new assessment yet. Remeasure therefore needs a third outcome, and the dialog has to switch over Loaded, Failed and StillRunning instead of testing a bool.

The StillRunning case gets its own localized message. Reusing the failure text would keep telling users something broke. In the page-command tests, the fake remeasurer probably needs a stillRunning switch. The test should pin down four things: exactly one run happens, exactly one message appears, that message is the still-running text and not the failure text, and the page receives no calls. It should cover both "en" and "ja", and check that the two languages give different strings.